The dictation view, which spells a password out one cell per character, breaks on anything outside the Basic Multilingual Plane. An emoji or other astral character becomes two cells, each showing a meaningless surrogate code, and every later position number is off by one. Tabs and line breaks show up as bare hex codes rather than readable signs. The reading for an unreadable character also differs from the wording the spoken, full reading gives it. Each user-perceived character should get exactly one cell and one position number, with a sign that can be read, and the dictation should name unreadable characters the same way the full reading does.

Right now `DictationCells` walks the password one QChar at a time and stores that code unit in `c.ch`. The cell's position is the code-unit index plus one. `Glyph()` returns a local `CodeText` of the unit when it is a surrogate or not printable, returns ␣ for other spaces, and otherwise returns the character itself. So a surrogate pair splits into two cells, each labelled with half a code point. Tab and newline are not printable, so they fall into the code branch. The unreadable piece is that same code text, while the full reading probably has its own name for these characters.

The shared character helpers now know how far a character reaches (`CharacterLength`), what its code point is (`CharacterCode`), and what it looks like (`LookOf`, giving Blank, Tab, LineBreak, Invisible, Mark or Ink). `CodeText` should come from that shared header, taking a full code point, so I drop the local copy. I can step through the password by character length, keep the whole character as `QString text` in the cell, and number positions by the count of cells so far. Readable characters are all ASCII. Looking the first code unit up in the reading table is therefore enough, and a high surrogate is probably never found there.

For the glyph, I switch on the look. Blank gives ␣, Tab gives ⇥ and LineBreak gives ↵. Invisible characters and marks show the code, since a lone combining mark or a format character would draw nothing or attach to nothing. Everything else returns the text unchanged, which for an emoji is two units long. For the unreadable piece I want `UnreadableName`, the same function the full reading composer uses, so the dictation and the spoken reading agree word for word. That also brings its brackets and its names for blank, tab and line break. I prefer this to building a second wording inside the view.

One knock-on effect sits in `PaintCell`. It picks the small reading font whenever the glyph is longer than one unit, on the idea that only a code would be longer. That no longer holds: an emoji is two units, and it would be drawn small. I therefore add `GlyphIsCode()`, which asks the look directly, and use it to choose the font. An empty cell text has to be guarded in both `GlyphIsCode` and `Glyph`, because `CharacterCode` expects an index inside the text. The `reserve(password.size())` call now over-reserves when there are pairs, which is harmless. Any other users of the old `ch` member, such as `Reading()` or the accessible name, still need a look to check they work with `text`.

Tests should cover several cases:
- A password holding an emoji between letters gives three cells, numbered 1, 2 and 3, and the middle glyph is the emoji itself drawn in the glyph font.
- A tab shows ⇥, a line break shows ↵, and a space shows ␣.
- A zero-width or combining character shows its code in the reading font.
- For each of these, the cell's piece equals what the full reading produces for that character.